A run reads its input file several times: it counts contacts first, then exports, merges or splits. Each reading opens the file again by its path and is held to the size seen by the first reading only through a byte limit passed around. If the file is replaced, renamed or truncated between readings, later readings can see different bytes from the first, and the counts no longer match. The input should stay open for the whole run. Every reading should start from its beginning and see exactly the same bytes, up to the size it had when first opened.

Today LineReader takes a path and an optional byteLimit. It opens the file with openRegularFile, calls fstat to record sizeAtOpen_, and clamps bytesLeft_ to that size. It owns the descriptor and closes it in the destructor, and again by hand on the fstat and buffer-allocation failure paths. Callers such as ForEachMappedContact thread an inputSize from the first reading into later ones. Every reading therefore reopens by path, which is where the drift comes from. The limit only caps the length and does nothing if a different file now sits at that path.

I want LineReader to read from an already open input that the run holds, an OpenInput giving descriptor(), path() and size(). A reader built from a path still needs to work for one-off uses, so it opens its own OpenInput into an optional member, and both constructors share a start routine. input_ points at the owned or the borrowed OpenInput. io_ becomes a pointer, and the reader stays non-copyable. Because readers share one descriptor, each must seek to offset 0 before reading; a failed lseek is reported as a read error on the input's path. bytesLeft_ is simply the input's size, so the byteLimit parameter goes away, along with the manual close paths, since OpenInput owns the descriptor. path() and sizeAtOpen() forward to the input.

Elsewhere, the branch driver holds the OpenInput for the run, and the export, counting, merge and split entry points take it in place of a path and a size. Tests should check that a second reader on the same OpenInput sees exactly the first reader's bytes even after data is appended to the file. They should check that reading restarts at offset 0 after an earlier reader stopped partway, and that a small file still gets the small buffer.